Smooth terrain needs the smooth height of every pixel of the map held at once, with about 16 bytes per pixel of buffers beside the raster. On large maps that memory use is too high. Sampling smooth terrain should work without ever keeping a height surface of the whole map. The cell heights must stay exactly as they are today, including at map edges and for pixels whose colour has no height.

Today the smooth surface is computed in one go, and the result is a float per pixel for the whole map. The sampler then averages each cell from per-pixel heights. It probably reads them from the raster's heights field, which RequireSamplable checks against the class count. The cost is all those whole-map buffers. The work itself is fine: it already runs in linear time per distinct set height.

I will split it into two passes over bands of up to 256 rows. The first pass gathers each region's slopes. The second gives the heights and hands them to a callback band by band, so only the region labels and the buffers for pixels without height stay whole-map. The header has to document the new memory budget. SmoothSurface stays as a wrapper that collects the bands, for tests and for callers that want the full array.

The sampler has to change to keep per-column double sums across bands. It finishes a cell on the last map row of each grid row and skips rows past the last whole cell. Its heights-size check then goes away. A test should pin down that every cell still equals the mean of its pixels from SmoothSurface. The map should be tall enough to cross band seams at 256 and 512, and should include a region without height and remainder rows and columns.